Unprotecting a suite-0 APDU that carries authentication only behaves differently depending on where the output buffer sits. When the plain text is written back over the received APDU, the tag check no longer compares against the tag that actually arrived, so an APDU with a wrong tag is reported as verified. The routine also writes into the output buffer before it knows the tag holds. For encrypted APDUs decrypted in place, the received tag has to stay intact until the decryption reads it. In-place and separate-buffer calls should give the same result, and nothing should be copied out unless the tag is good.

Today, for sc with only the authentication bit, unprotect reuses protect. It calls protect on the first textLength bytes of in, with out as the destination. Protect computes the GMAC tag over sc || AK || text, moves the text into out and writes the 12-byte tag right after it. Unprotect then copies that tag from out + textLength and compares it with in + textLength using CRYPTO_memcmp. That ordering is the problem. When out equals in, protect has already written the computed tag over the received one, so the comparison reads the same bytes twice and cannot fail. Even with separate buffers, out receives the text and a tag, textLength + 12 bytes in all, before any verification, which is more than the caller asked for.

The fix is to compute the tag without writing anything into out, compare it with the received tag while the input is still untouched, and only then move the text. I don't want to add more copying or special cases inside protect. Instead I'll lift the GCM-over-empty-text computation out of protect into a small local helper. It takes keys, sc, the IV, the text and its length, and writes only into a 12-byte tag array. Protect keeps its current order: compute the tag, memmove the text, append the tag. Unprotect becomes compute, compare, and memmove only on success. I'll use memmove rather than memcpy because out and in may overlap. A temporary copy of the whole APDU would also work, but it needs a buffer sized to the largest APDU, and that isn't necessary.

The same IV construction, the system title followed by the big-endian counter, appears in protect, unprotect and gmacChallenge. Since I'm touching all three, I'll fold it into one helper so the three can't drift apart.

For encrypted APDUs, unprotect passes in + textLength as the expected tag to gcmDecrypt while out may alias in. With out equal to in, the decrypted bytes only cover the first textLength bytes, so the tag survives. But gcmDecrypt probably only sets the expected tag after the update, and a caller whose out is shifted against in could have those bytes overwritten first. Copying the tag into a local array before decrypting removes that dependency on call order and layout, at the cost of 12 bytes on the stack.

Some edge cases matter. A length below 12 still returns false before any arithmetic. A zero-length text is valid in both directions: the helper already skips the second EncryptUpdate for it, and I'll guard the memmoves with length > 0 so an empty text never reaches memmove with a possibly null pointer. When verification fails, plainLength and out must stay as they were, and the new order guarantees that. Callers that unprotect in place now depend on that guarantee. The server's handling of ciphered requests probably does this, and it still needs a look to confirm which buffers it passes.

Tests should run against an independent OpenSSL implementation of suite 0, not against protect itself, so that a shared mistake can't make the round trip pass. They should cover every mode and the in-place case. Flipping one tag byte must make unprotect fail, both in place and with a separate buffer, and out must be left unchanged. A good tag must give back the exact text. An empty text must work in authentication-only mode.